Running a sync with an empty queue is only defined for "Sincronizar Categorias", which tells the user the (empty) reply without calling the hub. "Sincronizar Pedidos" and "Sync Products" should also behave sensibly when the queue is empty, each following its own line's normal flow. After an orders sync, the web-order lists should reload once the sync window has closed, so the screen shows fresh orders.

Today `executarSincronismo` takes a button and a parent, and the only empty-queue test, `FilaVaziaNaoChamaOHubEInformaTextoVazio`, covers the categories button. It expects the hub journal to stay empty, a single `informar:` utterance and no window left open. I still need to check what the orders and products buttons do on an empty queue. Orders is the odd one: its feed is read from the hub, so it can legitimately call the hub even with nothing queued. Afterwards the caller has to refresh the web-order lists. The entry point has no way to ask for that refresh, so I am giving it a third argument, an action to run when the sync is done. Only the orders line fires it, and only after its window has closed, so the reload never runs under a modal. Callers of `executarSincronismo` elsewhere probably need updating for the new argument.

I am turning the test into a table over the three buttons. Each row checks the expected utterance (`informar:` for categories, nothing for the other two) and whether the lists were reloaded (exactly once for orders, never otherwise). Between rows I clear `mensagens` and record the journal size. For categories and products I check that no new hub calls were made. For orders I deliberately leave hub traffic unchecked, since the feed comes from it. Inside the reload action I assert that no window is open, which pins down the "after the window closed" ordering. Every row also ends with no window.